The engine driver source doesn't match the project's formatting rules. Several calls in this file run past the column limit or are wrapped by hand in ways the formatter would not produce. The worst cases are the lambdas passed to `ask` and `submit`, and the `submit_pipeline_generate` signature. The neighbouring driver and pipeline-backend files have the same drift, for example unindented `public:`/`private:` labels. I want these files brought in line with what the configured formatter outputs, with no behaviour change, so a format check passes cleanly and future diffs stay small.

The file implements the `EngineDriver` handle methods as thin wrappers. `create_session` and `resource_stats` call `ask` with a lambda that wraps the reply into a `DriverCommand`. `submit_generate`, `submit_pipeline_generate` and `submit_fim` box the request or options into a `unique_ptr`. They read `max_new_tokens` first, then call `submit` with a mutable lambda that takes an `http::EventSender` and an `AdmissionPermit` and builds the matching `DriverCommand` variant. The logic is fine. The layout is the problem.

The `submit_generate` lambda sits on one very long line after `state_, max_new_tokens,`. The `submit_pipeline_generate` parameters are aligned under an opening parenthesis so far right that the lines overflow. The `submit_fim` lambda's parameter list is split at an odd point and hangs under nothing meaningful. The two `ask` calls open the lambda body on the call line and close it with `});`. The formatter would fold that onto one continuation line when it fits. So this is drift between hand-edited code and what the formatter emits. It is probably left over from edits made without running the tool.

I'll let the formatter produce the layout rather than hand-wrap each spot. Hand-wrapping would just drift again. Running the tool over this file and its siblings gives one canonical shape. For the `ask` calls, the lambda moves to a continuation line after the call's opening parenthesis. For `submit_generate`, the arguments break after `max_new_tokens,` and the lambda body is indented under its capture list. For `submit_pipeline_generate` and `submit_fim`, the call breaks right after `submit(`, so the long capture list gets its own line. The pipeline signature breaks after the opening parenthesis, with the parameters on an indented continuation. The other files in this area get the same pass. That means indenting access specifiers, splitting the one-line `operator()` overloads in `PipelineCommandHandler`, and putting each branch of the `if/else` in `log_driver_exception` on its own line. It also covers rewrapping the long declarations in the header and in `DriverBackend`.

The main risk is semantic: a reformat must not reorder anything. I need to confirm that every capture list is identical after the change. That means `session` by copy, `boxed = std::move(boxed)`, `images` and `summaries` by move, and `prefix, suffix, tokens` by copy. The lambdas must stay `mutable`. The argument order inside each `DriverCommand` aggregate initialiser must be the same, because aggregate init is positional and a swapped line would silently change meaning. `max_new_tokens` must still be read before the request is moved into `boxed`, and the reformat leaves those two statements in place. The header comment saying the request "is moved from" remains accurate.

Beyond the driver files, I should check that no other source in the server directory still violates the style. If a format check runs in CI, it would flag the next file anyway. That still needs a look across the tree, but it isn't required for this file to be correct.

For verification, the real pin is a formatter dry run that fails on differences. It should report nothing for these files afterwards. The existing driver tests should then pass unchanged. They should cover session creation, resource stats, generate, pipeline generate and FIM submission, plus capacity exhaustion and stopped-driver answers. No new behavioural test is needed, since the compiled output should be equivalent.